An axis keeps its scale and screen span as a loose set of members: minimum, maximum, range, start and end pixel, length, centre, inverted and horizontal. The value-to-pixel mapping, the extended-precision range and the saturating store of scale ends are all written against those scattered fields. This makes the mapping hard to reuse and hard to test on its own, and every piece of code that reads the span has to know each field by name. The scale state and its mapping should live together as one coherent unit. Label layout, tick placement and pixel mapping must behave exactly as they do today.

The label code in this file reads the scale through separate members. WidestLabel seeds lo and hi from scaleMinimum_ and scaleMaximum_. LabelPlaceable clamps against startPixel_ and endPixel_. WalkLabelValues calls the member ExtendedRange(), then walks down from scaleMaximum_ toward a limit derived from scaleMinimum_. ExtraDigitsToTellApart checks scaleRange_ and fills its cache key from the bounds, the pixels, inverted_ and isHorizontal_. NextLabelPass starts at scaleMinimum_ and checks each supplied value against the bounds with a 1e-7 slack. None of this logic is wrong. The problem is that the state it depends on is spread across the axis.

In the axis implementation, RefreshRange assigns three fields by hand and PlacePixels computes four more. StoreScaleValue and ExtendedRange sit beside them as free or member helpers. The inline ValueToPixelX and ValueToPixelY in the header reach into the same fields through FastDistance. I am pulling all of that into a scale type held as scale_. It gets fields Minimum, Maximum, Range, StartPixel, EndPixel, Length, CenterPixel, Inverted and Horizontal, and operations SetBounds, Place, ExtendedRange and the two ValueToPixel functions. The header keeps its public accessors (ScaleMinimum, StartPixel, Inverted and so on) and forwards them to scale_, so callers outside the axis need not change. It also exposes Scale() for code that wants the whole thing.

I considered keeping the old private fields and only adding helper functions over them. That leaves two places that could drift. Moving the bounds-and-pixels math behind one object means the axis stops owning the arithmetic. It also lets the depth role stay a separate branch: the inline mappers become "depth goes to DepthValueToPixel, otherwise scale_ does the mapping." Inverted and Horizontal belong in the scale because the mapping direction depends on them. So SetRole, SetInverted and Assign have to write through scale_, and SideEdge, ApplyPositionPercent and the area-size code in the drawing file read scale_.Horizontal.

In this file the edit is a straight substitution, and the edge cases must survive it unchanged. The kMaxLabelSteps bound in WalkLabelValues now uses scale_.ExtendedRange(). That only holds if it still returns the stored range when finite and the long-double difference otherwise. The roundFirstLabel_ truncation still applies only when Minimum differs from Maximum. The 1e-12 relative limit stays. LabelPlaceable still widens to the chart depth for the depth role. ExtraDigitsToTellApart still bails out on a zero range and on Maximum below Minimum. Its sameWalk comparison and the cache store must name the same fields in the same order as the DigitsFound members, otherwise the cache would report false hits.

SetBounds must reproduce what RefreshRange did: maximum and minimum stored as given, and range equal to their difference. The saturating, NaN-to-zero behaviour of StoreScaleValue has to move with whatever widening code used it. Probably that is WidenRangeByMargins, which still needs a look. Place must round start and end the same way PlacePixels did and clamp length and centre the same way. Any other file reading the old field names has to switch too, and the build will catch those.

Tests should pin the behaviour, not the layout. Take value-to-pixel results for normal, inverted, horizontal and vertical axes, and for values far outside the range where saturation kicks in. Take the label positions and digit counts for a zero-range scale far from zero and for a range that overflows a double. Check that a supplied label just outside the bounds plus the slack is rejected. And check that Assign copies Inverted and Horizontal.